Transactions such as re-flash, ROM read and RAM test keep their progress counters and flags (block count, address, ROM count, second pass, failed) on the shared command cycle. The cycle wipes all of them whenever any command starts. Each transaction also repeats its own "is the reply complete, is the first byte right" check, and PC Connect repeats it again. I want each transaction to own its progress state and reset it when it starts. I want one shared reply check with the current behaviour: wait while bytes are short, time out on extra bytes, stop on a wrong first byte. The protocol each one runs should not change.

Today Reflash tracks where it is through `cycle_.iProgCount`, `cycle_.iProgAddr` and `cycle_.iProgIndex`. These are fields on CommandCycle, and `PrepareForComs` zeroes the first two for every command it starts. It also zeroes `iROMcount`, `bPass2` and `bFailed`, which belong to the ROM read and RAM test. So the cycle knows about every transaction's bookkeeping, and the reset happens as a side effect of sending a command byte rather than where a transaction begins. Reflash also has private `Reply` and `Next` helpers. RomRead's and RamTest's `Parameter` functions inline the same size and first-byte test, and `PcConnectReply` has it a third time.

I plan to lift the check and the state advance onto CommandCycle, next to `doRecError`, which they call. `Reply` becomes a cycle method that returns false when `InStr` is not exactly `size` bytes long, and calls `doRecError` when the first byte is wrong. `Next` becomes a cycle method that clears `InStr` and sets `iRZindex`. Every transaction already holds `cycle_`, so the `CommandCycle&` parameter on `OnReply`, `OnInterrupted` and `OnTick` adds nothing. I'll drop it from the Transaction interface and from the calls in `ApdComPort1TriggerAvail`, `Interrupt` and `rzTimerTimer`. The interface declaration and any other implementers still need a look.

I considered leaving the counters on the cycle and only moving the reset. That keeps the coupling, though: the cycle would still carry fields only one transaction reads. Moving them into Reflash as `iProgCount_`, `iProgAddr_` and `iProgIndex_` puts the state with its only user. The block count can be a size type, so the comparison with `progList.size()` and the indexing no longer need casts. The word index stays an int, since it is offset by `kFirstWordField`. RomRead and RamTest get the same treatment: their own words, trailing bytes and pass flags, reset in their start paths. PC Connect's reply size becomes a size type to match the new check.

The reset has to move. Reflash must zero its count and address in `flashButtClick` before `PrepareForComs`, because that call sends the boot byte. `iProgIndex_` is set on entering `kWordsBuffered`, as before. One behaviour shifts: `doRecError` also goes through `PrepareForComs` for the stop command, and that used to zero the reflash counters too. Now they survive until the next flash starts. That should be harmless, because nothing reads them outside a running flash, and `OnInterrupted` relies on `blocksGone_` rather than on the counters. I'll check that no other reader of the old cycle fields remains before deleting them.

The edge cases in the reply check must keep today's meaning. A short reply makes the state wait. A reply that is too long does nothing and ends by time-out. A wrong first byte counts as an invalid reply and stops the command. In the `kWordsBuffered` state, `InStr` is still cleared without changing state, so the loop keeps sending word packets until the index reaches `kBlockComplete`. The `kVerified` state still reads the second byte only after the two-byte check passes.

Tests should pin several things down. A second flash after a finished or failed one must start from block zero, with the progress bar set to the block address. A verify failure must lead to exit and `Failed`, and success must reach `Succeeded`. For each transaction, a reply with the wrong first byte must trigger the stop, and an over-long reply must lead to the time-out path. A ROM read or RAM test started after a reflash must still see its own state reset.